The MFC shim header `afx.h` now lives under `base/` rather than `app/`, and the command handlers formerly split across `report/`, `handoff/` and `shell/` now sit in `app/`. The main dialog header still includes the old path and its comments point readers to old locations. The include should match the new layout, and the comments should point to the right files.

The main dialog header includes "app/afx.h". Beside each command handler except OnCancel and OnParameterHistory it also keeps a comment naming the source file that implements it. OnOpenExcel points to report/open_excel.cpp, OnTransferData to handoff/transfer.cpp, OnAssociateMdl and OnShortcut to shell/, and OnMeasuredData to report/measured_data_command.cpp. After the reorganisation these paths are wrong. afx.h is probably now under base/, since it is a shared shim and not application code. The handlers are meant to sit in app/, next to main_dialog.cpp. Left as it is, the include probably fails to resolve, and the comments send readers to files that don't exist.

I'll change the include to "base/afx.h" and rewrite the five path comments to their app/ locations. OnBrowse already says app/main_dialog.cpp, so it stays as it is. Nothing else in the class changes. Other translation units that include the old afx.h path, and the build file lists, still need a look to confirm they were updated too. The test is simply that the project builds with the new layout. Comments can't be tested, so I'll check each one against the actual file tree.